Every ASCII reply on the serial port ends only after 50 ms of silence, even when the device has already finished its line with CR LF. That makes polling slow. Users want an opt-in setting to end a reply at its CR LF. It should be off by default. Free-text exchanges such as a terminal, whose replies may span several lines, must keep waiting for silence.

Today an ASCII (KT750) exchange collects bytes until the stop character or 50 ms of silence. So every line-terminated reply pays that silence wait on top of its own bytes. I want a port-level switch on TZBComm, defaulting to false, with a getter and setter. It lives on the port because it describes how the connected equipment behaves, not any one component. The protocol component gets its own EndsBySilence override, so a terminal-style sender keeps the silence rule. The thread reads the port value when the request reaches the head of the queue, so toggling it mid-run is harmless. I keep this as a plain bool rather than an atomic, as the port's other settings are.

The rest follows from that. The exchange loop ends on an LF whose accepted predecessor is CR. A reply without CR LF still ends by silence or by the buffer-size cap. The settings dialog needs a checkbox. The ini gets fast_reply_end, and the CLI gets --fast. Tests should pin down five cases: off by default, CR LF ending early, a lone LF or a lone CR not ending the reply, EndsBySilence overriding the switch, and replies without CR LF still ending by silence.